Today a date format such as FormatoData converts a date whose year the archive cannot hold, like 1799, 3000, year 1 or 9999. With a long run of Y it may also misread very large numbers. Only days from 1800 through 2999 should come out as valid dates, whatever the number of Y in the format. Any other year must give an invalid date, so bad dates never reach the archive.

The test FormatoData, DateImpossibiliRifiutateNonSpostate already checks that Converti refuses impossible days rather than moving them to another day, and that it accepts 29/02/2004. What it does not limit is the year. A format with many Y letters can read a long run of digits as a year, and building that number could overflow, so a huge value might wrap round into something that looks valid. The archive keeps only years 1800 to 2999. The import side also says LeggiData is now invalid for a day outside those the archive holds, which suggests a shared rule for the allowed range. Converti should apply that same rule so that FormatoData and the importer never disagree.

I want the year parse to stop growing once the value is out of range, not after it has overflowed. Leading zeros must still work, so 0000002004 has to give 2004. The test should pin down both ends of the range (01/01/1800 and 31/12/2999), the first year on each side of it (1799 and 3000), years 0001 and 9999, and long Y runs whose value is too large, including a long Y run at the start, as in YYYYYYYYYYYYMMDD.